A TollivaneCore queue can only be let go of by dropping every reference and waiting for deallocation. Only then does it flush what it buffered and release its log file, map and process lock. Users need a way to close a queue deterministically: a close() method, and support for the `with` statement, so another process or a reopen can take the files at once. After closing, every method should raise ValueError instead of touching freed state. A second close should do nothing. A failure of that final sync should be reported rather than silently dropped.

Today the queue lives in CoreData as a unique_ptr that is only destroyed with its CoreData: in core_dealloc, or in core_new_impl when tp_alloc fails. Dealloc calls flush_on_close under try_lock and throws away the result. Every method assumes data.queue is non-null. run_call dereferences it after taking the mutex, and a few paths skip the lock entirely. enqueue_batch returns an empty list for an empty batch, ack_batch returns 0 for no seqs, and verify_integrity dereferences the queue directly to build the fixed report of a non-persistent queue. There is no way to release the files early.

I plan to make "closed" mean the unique_ptr is null. Destroying the Queue already releases its descriptors, map and lock, so resetting the pointer is the whole release. I don't want a separate closed flag that every method would have to consult alongside the pointer. A shared close_queue(CoreData&) flushes, resets the pointer even if the flush failed (as a file's close() does), and returns a PendingError. core_dealloc and the tp_alloc failure path in core_new_impl then use the same routine. In run_call, the null check belongs inside the mutex, so a method that races with a close in another thread either runs fully or sees the closed object. The lock-free shortcuts need an open_queue helper that raises ValueError when the pointer is null. Without it, an empty batch on a closed queue would quietly succeed and verify_integrity would crash. These checks are sound without the mutex only because close holds the interpreter lock throughout once it has the mutex, so an interpreter-lock holder never sees a half-closed object.

close() itself takes the mutex through MutexGuard, which waits for a call in another thread. If close() is called re-entrantly from a finalizer during a call on the same object, the guard refuses it, the same way it refuses every other method. Inside the lock it calls close_queue and raises the sync error if there was one. Closing twice finds a null pointer and returns None.

For `with`, __enter__ checks that the object is open and returns self with a new reference. Entering a closed queue should fail rather than hand back a dead object. __exit__ takes exactly three positional arguments. The existing entry points are fastcall-with-keywords or noargs, so I add a positional-only METH_FASTCALL trampoline, positional_entry, with the same C++-exception-to-MemoryError wrapping. I also add a positional_method cast helper, and I reuse bind to enforce the arity. __exit__ returns None so exceptions from the block propagate. A failed final sync raises from __exit__, which is the right behaviour for a context manager. These three go after the fifteen queue methods in kCoreMethods, and the docstrings keep the text-signature format.

Separately, the constructor's path argument should accept os.PathLike, so Path(":memory:") means the in-memory queue. That needs a convert_path that calls PyOS_FSPath when the type defines __fspath__ and refuses bytes results.

Tests should pin down several behaviours:
- Every method raises ValueError after close, including empty enqueue_batch/ack_batch and verify_integrity on ":memory:".
- A second close returns None.
- `with` closes the queue and does not swallow the block's exception.
- __enter__ on a closed queue raises.
- __exit__ rejects the wrong number of arguments.
- After close the files can be reopened at once.
- At the core level, a failed fsync at flush_on_close is reported once, and a second flush then has nothing to report and does no further fsync.